The list of agreed past participles a verb can show misses the forms that come from its other auxiliary. A verb like disparaître says "il est disparu, elle est disparue" as well as "il a disparu", but only the usual auxiliary is consulted, so those feminine and plural forms are never collected. Verbs that take both auxiliaries should yield every agreed participle either auxiliary gives.

ParticipesAccordes walks the Accords options and calls releve on each. When the options ask for the passive, or when the verb neither takes être nor is pronominal, releve returns early. Otherwise it reads the feminine lines of the PartPasse cell. The test asks v.AvecEtre() with no argument, so a verb whose usual auxiliary is avoir, but which may take être, never gets past it. AvecEtre now takes a flag for the other auxiliary, and TFormes and the agreement code already read options.AutreAuxiliaire, so the grid under that option should conjugate with être.

I take each options entry by value. I run releve once as it stands, then again with AutreAuxiliaire set, but only when verbe.Auxiliaires() is not DeuxAuxiliaires::Non. This is the same guard LitLigne uses before conjugating the other grid. Inside releve the early return has to ask AvecEtre(options.AutreAuxiliaire), or the second pass finds nothing. A verb of movement like monter already takes être, so its second pass uses avoir and returns early, which is harmless. The pronominal branch after the loop stays as it is. A test should check that disparaître now yields disparue and disparues, and that a verb with one auxiliary gives the same list as before.